The weather window only knows the stations near the aircraft, or a manual list. It cannot tell which airports matter for the flight. Pilots want to name a flight: a departure, a destination and an alternate. They should be able to type these or take them from a .pln plan file, set how many stations to sample along the route, and clear the plan. The station table should mark which row is the departure, the destination or the alternate. The flight fields and the route count should come back at the next start. Every label and button in the new flight row must stay readable at every DPI.

Today the dialog tests cover the option fields, the station table and the settings round-trip, but nothing about a flight. The test fixture's `reportStationWeather` helper calls `onStationWeather(station, weather, distanceNm)`. That callback carries no idea of what a station means to the flight. The table rows therefore begin with the ident and go straight to the flight category, then distance, age, wind, QNH and so on. To show roles, the engine has to say why a station was written. I am reshaping the callback into `onStationWritten`. It takes a small record of station, distance and role, plus the weather. Roles include at least Nearest, Destination, Departure and Alternate.

I want roles in their own table column rather than folded into the ident cell. A separate column keeps the ident matchable as four letters, which the program test relies on. It also lets nearest stations show an empty cell. So the table gains a second column. For EDDF reported as Destination, the row starts with "EDDF", "DEST" and then the usual station cells. For EGLL, reported with the default Nearest role, the second cell is empty. Every later index shifts by one. The age cell moves from index 3 to 4, and the program test's QNH check moves from 5 to 6, with 14 columns instead of 13. The helper gains a defaulted role parameter, so existing callers stay untouched.

For the options, the opening test has to list the new fields' initial texts. From, To, Alternate and the plan file name start empty. The route-stations box starts at "30", so the engine's default for `routeStations` is probably 30. That needs checking where the engine settings are defined. The route count goes into the number boxes, so it is read and shown like the other numbers. The airport fields get an edit limit of four characters, because an ident is at most four.

The round-trip test should pin down the edge cases of typing. Lower-case "egll" must come back upper-case. "EDDFX" must be cut to "EDDF" by the limit, and "eddm" must become "EDDM". With no plan file the kept flight is `PlanChoice{"", "EGLL", "EDDF", "EDDM"}`, and `routeStations` is 12. After reopening, the fields must show those values. Clicking the clear-plan button must empty all three. While a plan file is loaded, From and To become read-only, because they come from the file. The alternate stays editable, since a plan may not carry one. Probably the upper-casing happens when settings are collected; I still need to look at where the settings are collected.

Layout is the risky part. The flight row packs the plan button, three labelled fields, the clear button, the file name, and the route label and box onto one line. The DPI test should walk that sequence and require each control to end before the next begins. Every caption from IDC_PLAN onward in `kOptionCaptions` must fit its text, with a scaled 8-pixel margin for the two buttons. The From box must hold "WWWW" plus a scaled 4-pixel margin, because W is the widest glyph.

Besides this test file, the dialog resource needs the new controls and IDs. The UI texts need the captions and a filter name for plan files. The options panel gets `flight`, `showFlight` and `askPlanFile`. The settings record gains a `flight` member of type `PlanChoice`, and the table renderer gains the role column. The program test covers the end-to-end case, checking DEP, DEST and ALTN marks for typed airports.